When one device is connected and the user opens the other device's screens (for example, the PDM pages while the dash holds the link), the app treats the shown device as the connected one. Its pages appear online, and outgoing messages and firmware are addressed by the shown device. Just switching screens also cancels a settings write still in progress, and the settings-sync prompt can appear over the wrong device's pages. Screens should switch freely without affecting the link. The unlinked device's pages should show offline, and QML should be able to read which device is actually on the link. A sync verdict that arrives while hidden should be shown once the linked device's screens are back.

Today `session.deviceId` does two jobs. It picks which device's screens QML shows, and everything on the link reads it as the device being talked to. The send queue's link-state provider and the link adapter's outgoing context both copy it. The reply and flasher adapters write it through `setDeviceId`. A lambda in `setUpSettingsSync` calls `settingsSync.linkEnded()` whenever it changes. So when the user flips screens, the pending write is abandoned, outgoing framing names the wrong device, and `getVeskoStatus` still reports online for pages that have nothing behind them. The `differs` signal also emits `showSyncDiaglog` unconditionally, whatever is on screen.

I want to split the two meanings rather than block screen switching. `deviceId` stays the screens shown and stays writable from QML. A new `session.linkedDevice` records whose answers arrive, and only the reply and flasher adapters set it, through `setLinkedDevice`. Link-facing code reads `session.onLink()`. `getVeskoStatus` returns 0 when `otherDeviceShown()`, so each device's pages, title and home screen see the link from their own side. QML also needs `linkedDeviceId`, which is 255 while the status is 0.

The link only "ends" for settings sync when the device family on it changes. So `setLinkedDevice` calls `linkEnded()` only when `DeviceSession::family` differs, and the `deviceIdChanged` lambda goes away. Going offline is still handled by the status connection. Because `writeVeskoStatus` can now change the linked id as well as the status, it can't stay a macro setter. It emits `linkedDeviceIdChanged` when the linked id moves, and it clears any owed verdict once the status leaves online, since the next connection gives its own. `setDeviceId` and `setLinkedDevice` both go through `announceLink`, which emits the status and linked signals only when the values actually changed. `setDeviceId` compares the value before truncating it to `uint8_t`, so writing 256 over a stored 0 still notifies. I'll keep that behaviour and document it.

Sync verdicts shouldn't be shown over the other device's pages. The `differs` and `unchecked` paths go through `replyHandler.offerSyncPrompt`, which probably checks `linkedDeviceShown()` and calls `verdictWithheld()` when the linked device's screens are hidden. For `unchecked` with a prompt, the info text is shown only when the prompt was actually offered. Later, when the linked device's screens show again and the link is online, `recheckIfOwed` sends a fresh check. That is `CheckPdmSettingsSync` for the Ostrel family, otherwise `CheckSettingsSync` with the local time. This way the verdict arrives where it can be seen, instead of replaying a stale one.

Routing needs work too. `sendToVeskoQueue` tags each message with the family of the shown device, and a `messageDevice` table decides which kinds belong to the dash or the PDM. The flasher must target the device on the link, so its `queueCommand` enqueues directly and `deviceId()` returns `onLink()`. The sync adapter gets `linkedTo(kind)` in place of `linkOnline()`, and `askDashSettings` names the dash explicitly. The lap adapter asks whether the dash is linked. A lost read-back of `AllData` should be re-asked through the settings check. All of this still needs checking against the send queue and the reply handler.

Tests should pin down several things. Switching `deviceId` while the dash is linked must not end a write, and the PDM pages must then read status 0 while `linkedDeviceId` stays the dash. A family change on `setLinkedDevice` must end sync and drop an owed verdict. A verdict that arrives while the other screens show must trigger the right check command on return, and only once. Going offline must clear the owed flag. Each signal must fire only when its visible value changes.